Writes to the work-type database can fail without anyone noticing. Setting up a work type, importing a log and removing the placeholder record all drop write results. Callers need to learn when a record write fails so data loss isn't silent, and the tests should check those results too.

Right now InitWorkType and CreateInitialWorkTypes return nothing and cast every WriteNumber, WriteText, SetRecordStatus and SortRecords result to void. The log import does the same when it creates work types and credits totals, so a failed write leaves a half-initialised record and nobody is told. I'm changing these helpers to return Status. Bailing out on the first error would leave records even more partial, so I gather errors with a first-failure collector: every write is still tried and the first error is reported. The import index keeps one collector and exposes failure(). RemovePlaceholderAndSort returns the delete error early, otherwise the sort result. When NewRecord fails in CreateInitialWorkTypes, I note records.last_error().

Test fixtures and helpers that use these calls have to follow. The test file wraps its write assertions in .ok() so they check the Status and not an implicit conversion. The on-disk helper returns -1 when setup fails. Tests should pin that a reused slot starts with zeroed history.